The SQL driver installation step, like the other setup steps, takes the whole shared run context, even though it only uses the log, the window, the operator prompts, the OS services and the file helper library. As a result, every test or caller has to build a complete context. The step's real needs are also hidden, and anything in the context could be reached from it. I want the driver installation to take only the services it actually uses, so the dependencies can be read from its constructor and each one can be replaced in tests. The step's behaviour must not change.

Today SqlDriverInstallation keeps a reference to a Context and reaches through it everywhere. The calls are ctx_.log for traces and the "Stahuji" line, ctx_.os for the Windows checks, hotfix listing, architecture, signature verification and shellExecute, ctx_.ui for whileWindowServes, ctx_.kwlib._DeleteTree when clearing the temp folder, and ctx_.person.tell for the restart notice. Nothing in this class touches the run state or the SQL helpers. So taking the whole Context only widens the class's reach and makes its construction heavier than it needs to be.

The sibling classes are moving the same way. NewDatabase gets separate RunState, Log, Ui, Operator, SqlHelpers and KwLib parameters. SqlServerInstallation and ServiceInstaller switch from ctx_ to state_, log_, person_ and similar members. I follow that pattern rather than some alternative, such as a narrower sub-context struct or an interface just for this class. Explicit references match the rest of the setup code and add no new type.

Concretely, the constructor becomes SqlDriverInstallation(Log&, Ui&, Operator&, Os&, KwLib&), storing log_, ui_, person_, os_ and kwlib_. The download_ default lambda stays exactly as it is, wrapping downloadFile with a fresh TransferState. Every ctx_.x becomes x_, and the include of run/context.h goes. The trace names, messages, exit-code handling and signature-rejection path are untouched. Only the source of each reference changes.

There are edge cases to watch. The constructor initialiser order has to match the member declaration order in the header, or the compiler warns. The header must declare the members in the order log_, ui_, person_, os_, kwlib_, then download_. The header also still includes context.h or forward-declares Context. That should be replaced by forward declarations or includes for Log, Ui, Operator, Os and KwLib, and Operator's header is already included here. Because every member is a reference, the class stays non-copy-assignable as before, and lifetimes are whatever the caller's objects are. In practice that is probably the Context members being passed individually, so nothing changes at runtime.

Several other things have to change too. Every place that constructs SqlDriverInstallation must now pass the five services, probably from the Context's fields, and that includes any test fixture. I need to search for constructions and for any code that reached ctx_ on this object. The other setup classes are being converted alongside this one, so their constructors and call sites need the same care. Whoever owns them, probably the main form or the run wiring, has to be updated consistently.

For tests, the value is that the class can now be built with only fakes for Os, Ui, Operator, Log and KwLib. Tests should pin down the existing behaviour. isAllowedToInstalSQLDriver should return false when Windows programs cannot run and for codes 11, 13 and 15. For code 17 it should depend on the service pack being at least 1, and otherwise it should return true. updateAddress should return empty when the KB2999226 hotfix is reported installed, in any letter case. An untrusted signature should remove the downloaded file. A restart-needed exit code should produce one operator message, and a failed one should throw. These tests must construct the class without any Context at all.